When a GEDCOM import is cancelled or stops on an error, whatever records it already wrote stay in the database, so the user is left with a half-imported tree. Cancelling or failing should leave the database exactly as it was before the import. The user should be told the import was cancelled and the database is unchanged.

Today the importer wraps the run in a scope guard that calls endImport on every exit path. The Ahnen target's endImport deletes the engine batch, and deleting it commits what was written, then reindexes the keywords and restores the change-log switch. Cancelling only breaks out of the read loop with a message, and a thrown error also unwinds through the guard. Either way the partial data gets committed. I'm splitting endImport into commitImport, which reindexes, commits and can return false when the user stops the reindex, and rollbackImport, which is noexcept and drops the batch. The run calls rollback from a catch-all before rethrowing, and also calls it when reading or committing returns false. readAllRecords returns false on cancel. Per-record exceptions that are system failures are rethrown instead of being logged as bad records, so they reach the rollback.

This test fake, which implements the target interface, needs separate commits and rollbacks counters in place of ends. Tests should pin these cases: a normal run commits once and never rolls back; a cancel rolls back once, never commits, and sets summary.cancelled; an engine exception rolls back once and propagates. The real target's destructor should roll back if a batch is still open.